The catalogue frame's drag-and-drop filter still checks the dropped text against the hierarchy pane's selected node through the old widget-based tree nodes. The rest of the catalogue code now works on a tree model of plain node ids. The filter should make the same check against that model, so that it keeps building and keeps accepting only the selected node's text.

Right now the event filter handles a drop on anything other than editNrmlContent like this. It asks activeTree() for SelectedItem(), a platform::Node pointer, and loads the drop only when that node exists and its Text() equals the dropped text. Other call sites in the project now treat activeTree() as a ListTree. They pass NodeId values and read fields through the tree, such as tree.text(node), tree.tag(node) and tree.selected(). This file still includes platform/TreeView.h and dereferences a node pointer, so it no longer matches.

I will include core/catalogues/ListTree.h instead of the view header, because this code only reads the model. I will take selected() as a ListTree::NodeId. The null check stays as a plain truth test, since other code seems to use 0 for "no node", and the text comparison goes through activeTree()->text(node). The behaviour should not change. A test should drop the selected node's text on the frame and see it loaded, and drop some other text and see it ignored.